Tests that fork a child process each check its outcome their own way. Several test files keep their own copy of the fork-and-wait code, and the checks on the result differ from file to file. When a child fails, the message is often only a raw status number. It does not say whether the child hung and was killed, died on a signal, or returned a non-zero code. I want every test that runs work in a child to use one shared facility and check the result in one consistent way. A failure should state plainly what happened to the child, so these tests are easier to maintain and to diagnose.

In this file, two store tests run work in a forked child through the runInChild helper from the local ChildProcess header. They then pick apart the result's fields by hand. The test that forks during a save checks timedOut first and then exited && status == 0, streaming end.status. The test where two processes save at once checks only exited && status == 0. So if that child hangs and is killed, the failure shows just a status with no hint of a timeout. Each caller rebuilding the meaning of "it ended cleanly" from timedOut, exited and status is how the two tests came to differ. Other test files, such as the printer tests, carry a private runInChild of their own.

I'm moving this file onto the shared child-process helper under support/, called as Testing::runInChild. Its result answers the whole question in one call, exitedWith(0), and its describe() explains in words any other outcome: a timeout, a signal, or a different code. This is better than adding the missing timedOut check to the second test. That would keep the duplication, and the next test could forget a field again. The call sites otherwise keep their arguments: the body, the time bound (120s in the two-process test), and the false flag, which is probably whether the child runs exit handlers. I still need to confirm that the shared helper takes them in that order with the same meaning. I also need to check how it handles forking while threads are running. The first test has a saver thread and a watcher thread alive at fork time, and the printer copy waited for other threads before forking.

The include moves from the local header to the support one, and the old namespace goes away here. The other users of the old header need the same switch before that header can be dropped. The tests keep their meaning: a child that hangs, crashes or returns non-zero must still fail, now with a readable message. The entry-count assertions after the child stay exactly as they are.